The update check always fetches the release feed and turns every entry into full records, although it keeps only a few of the assets. For large channels this parsing is wasted work. The check should be able to get the feed exactly as the server sent it and read only the entries it needs, while existing callers that want the fully parsed feed keep working unchanged.

Today `HttpSource::get_release_feed` does everything in one body. It builds "releases.<channel>.json", resolves it against `base_url_`, logs the download, fetches the text with `download_url_as_string_with_headers`, and passes it to `read_feed_text`. Nothing can get at the raw text without also parsing all of it. The interface is gaining a virtual `get_release_feed_document` that returns a `FeedDocument` read in place. The base version falls back to the records of `get_release_feed`, so other sources keep working. For HTTP I want to hand the downloaded string straight to `FeedDocument` without parsing it first. I could copy the URL-building code into the new method, but then two paths would build the URL and log it, and they could drift apart. Instead I move everything up to and including the download into `get_release_feed_text`, which returns the string. Both `get_release_feed` and `get_release_feed_document` call it and only differ in what they do with the text.

Errors from resolving or downloading go through `fail` on both paths. A feed that downloads but does not parse still fails early in `get_release_feed`. On the document path it probably fails only when the document is read, as the interface comment says. `UpdateManager` gets a matching method that picks the channel and staged user id the same way `get_release_feed` does. Tests should check that both paths request the same URL. They should also check that a bad feed fails eagerly through `get_release_feed` but only on read through the document.